The main window can only convert the whole Midifile/ folder at once. It needs to also convert just the songs selected in the lists ("Convert the selected songs"), and convert files or folders dropped onto the window into a Convert/ folder beside them. A run should show a progress bar, and when the window is closed mid-run the report should name the songs left unconverted. The "Start auf Tatkt 1" option should be visible and usable. The window also needs a Help menu with "Manual" (F1) and "About Tonalux & Belvorta", a "Quit" (Ctrl+Q), a remembered window position, and a song window opened by double-clicking a song.

Today every conversion goes through one path. BConvertClick checks the settings with SettingsReady, then calls FoldersReady, which also loads the Midifile/ list and refuses when it is empty. It counts the listed songs and hands the folders to RunFolder. Afterwards it reloads both lists and calls PresentRun with the listed count minus the outcomes of lastRun_. That design assumes the songs of a run are exactly "everything in Midifile/". A selection or a drop breaks that assumption. So does the closing case, where all PresentRun can say is a number.

I will make the run take an explicit list of tonalux::SongSource, each a folder and a name. StartRun does the settings check, runs the loop, refreshes the lists and presents the outcome. ConvertLoop receives the songs and the output folder. The folder command then builds its list from midifileNames_ and hands it over, and the selection and drop commands build theirs the same way. I prefer this to giving each entry point its own copy of RunFolder, because the shared steps (disabling commands, the closing_ handling, the report) would drift apart. The "no songs in Midifile/" check moves out of FoldersReady into BConvertClick. A selection or a drop has nothing to do with whether Midifile/ is empty. While I am there, BConvertClick refreshes the list first so songs added since the last look are included. PresentRun takes the names left over rather than a count. ShowRunOutputs makes the right-hand list show what the run wrote. For a drop, that is a Convert/ folder next to the dropped files, not under BaseFolder. runSongs_ keeps the run's songs visible while it lasts and is empty between runs.

Drops get a small, testable entry point, DropSongs, which takes the QMimeData. It accepts only local files and folders. It returns false when there are none, or when a run is already going, so a second run cannot start inside the first. ConvertDropped never touches Midifile/. ConvertSelected1 joins the actions that SetCommandsEnabled turns off during a run. CFastPlay joins the options turned off too: the song start is read song by song, and changing it mid-batch would mix settings within one run. The option itself moves out of the hidden Panel1 into the strip, so CFastPlayClick now needs a real body. I will probably remember the value used for the run in lastRunStartFirstNote_. askingToStop_ is probably needed so a second close attempt during the stop question does not ask again.

The song windows live in SongWindows. The destructor must disconnect and delete them before the vector itself goes away. Otherwise a window's destroyed signal could reach a half-destroyed form. The manual window is created once and kept in Manual. AboutText is a free function so its text can be checked without opening a dialog. RestorePosition applies a saved position only when it lies on a screen. The saved position could otherwise come from a monitor that is no longer attached.

Elsewhere, the client area grows by one row to fit the new option line and the state line. The progress bar sits over the right part of the state line. The menu bar gains a fourth entry. The existing initialStates test needs updating: CFastPlay is now enabled and visible, its caption must fit, and there are four top-level menus.

New tests should pin several things. DropSongs rejects data without local URLs and rejects everything while converting_ is set. Convert the selected songs is disabled during a run. A closed window lists the unconverted songs by name. RunSongs is empty once a run ends. Deleting the form with song windows still open does not crash.